The Ctrl-key handling in frmUye::tusIsle is hard to read and easy to get wrong. Each shortcut case (Ctrl+1, A/Z, B, D, E, O, R, S, V, W) repeats the same shape: test a condition, run one action, return TusSonucu::Yut, otherwise fall through with break. That is over fifty lines of near-identical code. Adding or changing a shortcut means copying the block again, and it is easy to forget a return or a break. I want the switch reduced so each shortcut states its condition and action on one line. Behaviour must stay exactly the same: when a key acts, it is swallowed, and when it does nothing it goes on to the control.

Today tusIsle reads whether the "kaydet" button is enabled into kaydedilebilir, then switches on the key. Each case checks one condition. Ctrl+1 checks whether the Ek1 button is visible. A and Z check whether m_btnArsiv is visible to the form. The rest check kaydedilebilir. If the condition holds, the case calls a handler such as bar_ButtonClick, btnArsiv_Click, tersCevir or barFoto_ButtonClick and returns TusSonucu::Yut. If it does not hold, the case breaks out of the switch. After the switch the function goes on to whatever it does for a Ctrl key that did nothing, which the comment describes as passing it to the control.

Nothing is broken. The problem is the repetition. Every shortcut case is the same five-line if/return/break pattern with a different condition and action, so the intent is buried.

My plan is a local lambda, yap, that takes the condition and the action. It returns TusSonucu::Yok when the condition is false. Otherwise it runs the action and returns Yut. Each case then becomes a single return of yap with a small [this] lambda. That forces a change I have to check. A false condition now returns Yok straight from the function instead of breaking out to the code after the switch. This is equivalent only if the code after the switch, for a Ctrl key, ends up returning Yok anyway. The comment says such a key "goes on to the control", which I read as Yok. I still need to confirm that the code after the switch is just that return and does nothing else first. The default case keeps its break, so keys without a mapping take the same path as before.

I take the action as a const std::function<void()>& and add the functional include. A template or auto parameter would avoid the type-erasure cost, but this runs once per key press, so clarity wins. A table mapping keys to condition/action pairs was another option. It fits poorly because A and Z share an entry and the conditions differ in kind: visibility checks versus kaydedilebilir. The switch with one-liners keeps the grouping visible. The conditions are still evaluated before the lambda runs, exactly as before, and the Ek1 dugme lookup happens only in the case that needs it.

Tests should pin the outcomes rather than the structure. Each Ctrl shortcut should be swallowed and run its action when the form can save, or when Ek1 or the archive button is visible. When those are off, the key should come back as not handled so the focused box still gets it. Ctrl+A or Ctrl+Z with the archive button hidden should reach the control, and a tersCevir key should flip its checkbox exactly once.